Three places in the Qt front end each look up the application's X11 connection through Qt's native interface, each written a little differently: one has no null guard on qGuiApp. The lookup should live in one place, behave the same everywhere, and give null whenever no X11 connection exists.

Today requestDetectableAutoRepeat asks qGuiApp for its QX11Application native interface and takes its connection, guarding against a missing qGuiApp and a missing interface. The canvas file has its own applicationConnection in an anonymous namespace that does the same. The close-request watch in the dialog code calls qGuiApp->nativeInterface without checking qGuiApp at all. Three copies of one lookup, and the third is less careful than the others. I move the canvas helper, with both null checks, into a shared header, x11_connection.h, and have all three callers use it. I could keep the helper in the canvas file and call into it, but it sits in an anonymous namespace there, so a shared header is the cleaner home.

The header probably also needs to bring in xcb/xcb.h, since two callers stop including it themselves. This file's include still sits under VANDREL_HAVE_XCB_XKB, so the header must build under that guard as well as under VANDREL_HAVE_XCB. A test should pin down that, with no QGuiApplication or on a non-X11 platform, the helper returns null and requestDetectableAutoRepeat returns false instead of crashing.